The sort-order test in the SQLite connection suite carries a table of about thirty literal values that the formatter lays out one per line, so the table fills a long column and pushes the test's actual logic off the screen. The query loop further down is split across awkward broken string pieces for the same reason. I want the value table and the two batch queries written compactly and readably, keeping exactly the same values in the same order and the same queries. What the test checks, and the data it generates, must not change.

Right now `values` is a const vector of strings built from a brace list. Because each entry is a short quoted SQL literal, the formatter puts every element on its own line, aligned under the opening brace. Those values are the point of the test: nulls, integers and doubles around 2^53 and beyond, -0, texts differing only in case, trailing blanks or a late byte, multi-byte text, and punctuation between the letter cases. Spread out like this, they are hard to scan as a set. The second batch query is also broken into two concatenated literals, "select i, n, v from t " and "order by 3, 2 desc", for no reason except line width.

I'll write the values as one pipe-separated string across a few source lines and split it with `std::getline` on '|' from an `std::istringstream`, pushing each piece into a non-const vector. That needs `<sstream>`. I could fence the original list with formatter-off markers instead, but that leaves a column of literals and adds noise. A single delimited string reads like the comment above it. Other tables in the suite are probably getting the same treatment with shorter forms, so this keeps the style consistent.

The split has to give back exactly the same strings in the same order. `std::mt19937 random(7)` picks values by index while building 3000 inserts, so any change in order or count would quietly change the generated data. No value contains '|'. The empty text is written as the quoted literal '', so there are no empty tokens. Without a trailing delimiter, getline yields the final 'b' and then stops. The delimiter is ASCII, so the multi-byte '仓库1' and '仓库10' pass through untouched. Spaces inside quoted values such as ' ', 'a  ' and 'abcdefgh ' must survive, and they do, because only '|' splits. For the batch loop, I'll join the second query back into one literal, "select i, n, v from t order by 3, 2 desc", and let the two queries sit in one brace list under the for header.

No production behaviour changes. The check is that this test still passes unchanged: the order reported by `Texts(db, "select i from t order by v, n desc, i")` must still match what each recordset reader returns. It is worth confirming once that the parsed vector holds all the entries the old list had, in the old order, including the quoted blanks.